The adapter cannot be told apart from an ordinary board: the reply to cmdEnd is a plain echo of the block, which a loopback or any other programmer would also give. The host therefore cannot learn which extras the board offers, and in particular cannot start a self-test of the board. The plain protocol has no checksum either, so line noise that looks like a fuse, lock or erase command would be carried out on the chip in the socket. The board should identify itself in a way a host can verify, advertise what it offers, run its board test when asked, and refuse writes that noise produced.

Today the main loop answers cmdEnd by closing any open stream and sending the received block straight back. chip_command opens a session with hvpp_begin, runs the fuse, lock or erase write from block[0] unconditionally, then replies with the code, the signature and the fuse and lock bytes. Nothing stops a garbled block from reaching a write. Nothing records which signatures the host has seen. Nothing tells the host what this board is.

An echo proves nothing, because anything that reflects bytes passes it. The host should put a challenge in bytes 4 to 7 of cmdEnd. The board answers with 'T', the last signature it read, an extension version and a capability byte, then a CRC-16/CCITT-FALSE over "TARVANE", the challenge and those two bytes, sent low byte first. Covering version and capabilities in the CRC means a damaged capability byte cannot pass. avr-libc's _crc_xmodem_update started at FFFFh gives exactly that CRC, so the host check can be a simple bitwise loop. The tag goes in flash so it costs no RAM. To report the last signature I need the signature remembered, so every session entry goes through one helper that calls hvpp_begin and copies the result into last_sig, and begin_stream uses it too. Before the first read, last_sig is 00 00 00.

For the noise guard I use something the host already sends. Bytes 1 to 3 of a write command are whatever the host's buffer held before. A host fresh from start-up has zeros there. Otherwise they hold the signature of an earlier reply. So I keep a bit per device-table row, set whenever a reply carrying that row's signature goes out, and I route every reply through one sender that marks it. A write passes only with zeros or a marked signature, which random bytes hit with a chance of about 2^-24. A checksummed write command would be stronger, but it would break plain hosts; this check costs them nothing. One consequence I accept: a signature that device_find does not know never gets marked, so writing such a chip needs zeros in those bytes. The write must also need hvpp_begin's served result, which probably reflects the table's not-served flag. A refused write falls through to the read case, so the reply shows the chip unchanged and the host's read-back reports the failure.

Codes 10h and up become this board's extensions and are dispatched before the plain switch. Only the board test at 14h is offered for now, so the capability byte carries that bit alone. I define the other bits so that the meaning of each bit is fixed. The test starts only when bytes 1 to 7 are all zero, exactly the block the host sends, so noise cannot start it. Before running boardtest_run the board closes any stream and sends the identity reply, so the host knows the command was taken. Any other extension code, or 14h with non-zero bytes, goes to chip_command, where the guard already keeps writes off.

This pulls in boardtest.h, pgmspace and crc16, and it relies on DEVICE_ROWS_MAX and device_find returning DEVICE_NONE or a row index. Both still need a check in the table code.

Tests should pin down the following. The cmdEnd reply verifies against the challenge with an independent CRC, and fails against a different challenge. The signature in that reply follows the last chip read. A fuse write carrying random bytes 1 to 3 leaves the fuses as they were, and the window then reports the failed read-back. Writes with zeros, or with a signature the board has sent, go through. A board-test block with any stray byte is not treated as the test.